The slot-label test relies on Qt's data-driven test machinery (a separate `_data` slot, `QTest::addRow` and `QFETCH`). That is a lot of boilerplate for four fixed cases. It probably also ties the test to Qt versions that provide `addRow`. I want the test to be simpler and self-contained, while still checking the same slots and the same expected strings.

Right now `slotLabels_data` defines three columns (slot, label, item) and builds one row per slot from a list of pairs: 7, 12, 123 and 200 with their padded item strings. `slotLabels` then fetches each row and checks three things. `disclist::slotLabel` must match the bracketed label. `disclist::slotItem` must match the item. `disclist::slotOfLine` must recover the slot from the label followed by "Some title". The row table only mirrors the pair list, and the label is always derived from the item, so carrying it as a column adds nothing.

I will fold the data into the test function itself. It will loop over the same pair list and build the label locally with `QStringLiteral("[%1] ").arg(item)`. Because the item comes out of the pair as a C string, the comparison against `slotItem` needs an explicit `QString` conversion. The trade-off is that `QCOMPARE` returns on the first mismatch, so a failure no longer names its row and later slots go unchecked. For four cases that is acceptable. The assertions and inputs stay identical, so the test still pins padding for one-, two- and three-digit slots and the round trip through `slotOfLine`.